On Windows, two things go wrong for users. Error text written to a console whose code page is not UTF-8 comes out garbled. And when the program runs in a console window of its own, opened by a double click or by dropping a file on it, the window closes as the program ends, before its last message can be read. Errors should show their real characters on any console, and the window should stay open until the user has read them.

Today terminalWriteError sends its bytes to standard error as they are. Its comment says only that it sends the text at once, not through the screen, and how a terminal or pipe that takes nothing holds it up until an ending signal, after which the rest is dropped. On a Windows console those bytes are read in the active code page, so any UTF-8 past ASCII turns to mojibake. The quoting code is gaining a windowsConsole charset, which passes letters of every script through as they are. That only pays off if the console is actually given those characters, whatever its code page. So the header should promise that, and the writer should convert rather than rely on the user changing the code page.

Separately, I'm declaring waitBeforeWindowCloses. It is for a program that ends with a message. It puts a note on a line of its own and waits for a key, but only when the window belongs to this program alone. It must never wait where a shell or terminal outlives the program, or scripts and cmd sessions would hang. I still need to check how the implementation detects a console it owns, and which exit paths call it. Tests should pin down that nothing waits off Windows or under a shell.